When a quiet installation fails and is not undone, it prints a command for undoing its changes. That command leaves out the run's mode (for example -auto). Pasted as given where the run ran, with no display, it may not do what it says. The printed command should work exactly as printed, and tests should prove that it does.

In the test fixture, uninstallRun builds the uninstaller command from setup, then "-uninstall=" + log and "-uninstallApp=" + product, then options, which default to "-gui=0" and "-auto". It also sets up the subreaper and the "OrvoUninstallerEnd" named event so that it can wait for the detached second stage. A new test takes the arguments straight from the printed undo line, parsing the text after "run the installer with ". That test needs the same second-stage handling, but the arguments arrive whole, already including -uninstall and -uninstallApp. So I move the body into a helper that takes the complete argument list after the program. uninstallRun becomes a thin wrapper that puts the two uninstall arguments in front of its options and calls the helper. This keeps existing callers unchanged.

On the installer side, the printed text now comes from one place that appends runMode after the -uninstallApp value. The existing quiet-failure expectation therefore has to end in " -auto". The new test should run the parsed command with no display. It should also check that nothing of the installation remains, both when the log stays in its place and when it is kept in the temporary folder.